When a reader goes away early, only the xclip, xsel and wl-paste shims survive the broken pipe. Every other path through the program can still be killed midway by SIGPIPE. Starting with a standard stream closed can also let a later descriptor be mistaken for that stream. The program should always see these conditions as errors, report them, and exit with its own status.

Right now the SIGPIPE ignore lives inside run_shim, so only the shim entry point turns a departed reader into EPIPE. Every other command in main runs with whatever disposition it inherited, and a write to a closed pipe ends it by signal. The cause is where the ignore is set, not how. I am moving it to the top of main, before argument parsing, and taking it out of run_shim. I am also giving the mask an explicit sigemptyset, and changing the shims header comment so it says run_shim depends on the ignore already being in place. Ignored dispositions survive exec, so the relay child needs to reset every signal to default before it ignores only SIGINT, SIGHUP and SIGPIPE. Any command exec'd later should probably get the default back too, and that still needs a look.

At the same point in main I call hold_closed_standard_streams. For each of 0, 1 and 2 that is closed, it opens an O_PATH, close-on-exec placeholder on /dev/null, falling back to "/". Reads and writes on the placeholder fail with EBADF, just as they did when the stream was closed, and no socket or file can land on that slot. Tests should check two things: a command whose output pipe closes early exits with a status rather than by signal, and a run with stdout closed still reports EBADF without writing into a later descriptor.